In the move loop of search_moves, every candidate move goes through the full legality test before late move pruning is considered. Many late quiet moves are then pruned straight away, so that legality work is wasted. The search should skip that cost for moves it is about to prune anyway, with no change to which moves are actually searched.

Right now each entry is checked with is_legal_in_check or is_legal_out_of_check first. Only after that does the loop compute prune_ok, classify the move into record.move_flags, and apply the late-move-pruning test (prune_ok, flags == 0, failed > quiet_lmp_limit, late_move_pruned). A pruned move is skipped whether it is legal or not, so doing the legality test first only matters for moves that survive pruning. I'll move the classification and the pruning test ahead of the legality check. The flags go into a local and are written to record.move_flags only once the move is known to be legal and will be searched.

A move being pruned doesn't alter best or failed in this iteration, so moving the test earlier shouldn't change the tree. I still need to check two things. First, classify_move and late_move_pruned must be fine when handed a pseudo-legal move. Second, failed must be counted only for searched moves, not skipped ones. A test should confirm node counts and best moves stay identical on a fixed set of positions.